The spreadsheet export code runs partly on the window thread and partly on the job thread. Nothing in it checks that each function is called on the thread it is written for. A call made from the wrong thread goes through silently and may only show up later as a race or a hang. We want debug builds to stop at once, at the call site, when a function is entered on the wrong thread.

In this file, exportChart and writeWaveBlock are run as jobs. They reach the window only through jobs_.onWindow, and they talk to automation_ directly. waveBlock reads clsExposure data and has to run on the window. Nothing in the code enforces any of this; only the comments say which thread is meant. The jobs wrapper now exposes onJobThread and onWindowThread. I am putting an assert at the top of each function that names its thread. The same is going into the rest of SpreadsheetExport: message, tell, confirm, post, target, and the others. That means adding <cassert> here as well.

I am choosing plain asserts over runtime re-dispatch. Hopping threads automatically would hide ordering mistakes. It could also deadlock exportChart, which already blocks on onWindow. The asserts cost nothing in release builds. One edge case is how the job thread's id is recorded. It is set only after the thread is created, so onJobThread probably must not be relied on before OfficeThread::start returns. That still needs a look. A test should call waveBlock from inside a posted job and expect a debug abort. It should also confirm that a normal export passes all the checks.